When the stored audio choice names outputs the device lacks at start, for example outputs 3+4 on a device that first shows only 2, it plays on the device's first outputs. That is fine. But when the device later returns with enough outputs, the stored choice gets overwritten by the toolkit's own restored state, which adds the device's rate. The user's saved choice should stay exactly as they wrote it.

Today changeListenerCallback calls storeState with the device manager's current state text on every change, whether or not the user made a choice. Here is the failing case. The stored choice asks for outputs 3+4, the device comes back with four outputs, and the manager reopens those outputs. Its createStateXml now gives text that names the chosen outputs and the rate. That text differs from what the user saved, so it gets written over the user's choice.

I capture the manager's state text right after setup, before anything changes it, and keep it in a new restoredState member. From then on I skip storeState when no choice was made and the state text equals restoredState. A real choice still stores, and so does any other automatic state. One thing still needs a look: when the initial open fails or falls back, restoredState may not match the later text anyway.

The test starts with 2 channels, loses the server, and brings it back with 4. It then checks that the outputs are "1100" and that the text on disk equals the original choice, byte for byte.